Stretching a true-colour image into a palettized destination is slow, because every output pixel does a full nearest-colour search of the palette. When the destination has no palette at all, every pixel comes out as index 0. Palette conversion should be fast and give sensible indices.

In StretchRectFrom, the palette-to-palette path already builds a `translate` table once per call, so its per-pixel work is cheap. The true-colour-to-palette branch is different. For each destination pixel it calls `dstPalette->NearestIndex(MakeColor(p[2], p[1], p[0]))`, which is a full palette search. Large stretches repeat that search over and over for identical colours. When `dstPalette` is null the branch writes 0, so the result is meaningless.

The quantizer header already provides a cached nearest-colour lookup. I want to set it up once, after the translate table, only when `srcTrue && !dstTrue`. I do that with `SetColorMap(dst.ColorTablePtr(), dst.GetNumColors())`, and then the per-pixel code calls `NearestColorIndex(p[2], p[1], p[0])`. I prefer this over adding a local cache here, because the quantizer already owns that logic.

The colour table probably comes from the DIB itself, so the null-palette case should now map to real colours. I still need to check that. I also need to check how `SetColorMap` behaves with a zero colour count or a null table pointer, and whether its global state is safe across calls.

Tests should stretch an RGB source into an 8-bit destination. They should assert that each output index equals the old `NearestIndex` result for its colour, and that a destination whose colour table is set but whose palette object is absent no longer comes out all zeros.